A limited entry box counts UTF-16 units, so a pasted lone half of a surrogate pair, which is not a character, can still get in. It fits into a box that takes one unit and can use up room in longer boxes too. Any such stray half in newly typed or pasted text should be thrown away, with the rest of the insertion kept and the cursor left just after it. An edit that holds nothing else should leave the box unchanged.

Today `EntryLimitValidator::validate` returns Acceptable as soon as the input is within `limit_` or equals `before_`. Only longer input gets trimmed: it locates the insertion against `before_`, keeps as much of it as fits, and steps back one unit so it never splits a pair at the cut. So a lone surrogate passes whenever the box has room, because the short path never looks at it. The fix has to come before that early return. I will locate the insertion for every changed input, remove lone surrogates inside the inserted span, and then apply the limit to what is left. A unit is lone when it is a high surrogate with no low one after it, or a low surrogate with no high one before it. I check the neighbours in the full input, so a half that pairs with existing text right at the edge of the insertion is kept.

After the drop I set `pos` to the end of the shrunken insertion. If the text now equals `before_`, the edit held only stray halves, so I return Invalid to reject it instead of accepting a no-op. Deletions probably give a zero-length insertion, so the loop does nothing for them. Tests should cover a lone high and a lone low surrogate pasted into a one-unit box, mixed text with one stray half, valid pairs still trimmed whole, and the cursor position.